Stopping a tool run today only kills the direct child. When the time limit expires, the run is cancelled, or the application quits, anything that child started keeps running as an orphan. There is also no bound on how much a child may write, so a runaway tool can grow memory without limit. A stopped run should take everything the child started down with it, and it should first get a short chance to exit cleanly. A child whose output grows too large should be stopped and reported as a distinct failure.

Right now runProcess launches a QProcess, and RunCanceller holds QPointer<QProcess> entries that it kill()s on cancel. That kill reaches only the direct child. A tool that forks helpers, git for example, leaves those helpers running after a timeout or cancel. They also survive the event loop ending at quit. Both output buffers grow without limit. To fix this I want the child to lead its own process group. Then a signal sent to the negative group id reaches every descendant that stays in the group. I record the group id when the child starts, since that is when the pid exists. Stopping sends SIGTERM to the group, and a QTimer escalates to SIGKILL after stopGrace (1000 ms).

I'm putting this in a small ProcessGroup class owned alongside the QProcess, rather than scattering signal calls. That way the canceller, the timeout and the output cap all go through one stop(), and quitting through stopNow(). RunCanceller then stores ProcessGroup pointers, and attach/detach remove the QPointer bookkeeping. When the application quits, the event loop is gone and the timer cannot fire, so stopNow() has to wait for the child synchronously. After the child exits, grandchildren may still hold the group, so sweep() kills what is left. Signalling a group id of 0 would hit our own group, so signal() must do nothing until noteStarted() has run.

FinishedProcess gains outputExceeded, set when either stream passes maxOutputBytes (16 MiB), and succeeded() treats it as failure. TesselCLI::run needs a matching error message. Tests should check three things: after a timeout or a cancel, no process the child spawned is left running; a child that ignores SIGTERM still dies after the grace period; and a child that floods stdout ends with outputExceeded set.